When a derived device class changes how BCD number fields are decoded, for example how it treats nibbles above 9, BCD dates and times read through the shared helpers change along with it. Date and time decoding should read their digits the same way in every class, whatever a class does with its number fields.

DecodeBcdDate and DecodeBcdTime both get their digits from an unqualified call to DecodeBcd with isSigned false, then split the number: the date into high, middle and low pairs, the time into hours and minutes. DecodeBcd is probably virtual, or at least overridable by derived classes, so any class that redefines it also changes how its dates and times decode. A class may make its own choices about odd bytes in amounts, but a date's digits should come from the base arithmetic, where a nibble above 9 simply counts at its place. I will qualify both calls as tEcrFnct::DecodeBcd. That pins the base behaviour without adding a second decoder. I will also add a comment stating the rule.

The existing guards still apply afterwards. A zero date value still gives an empty TDateTime. Hours above 23 or minutes above 59, which odd nibbles can now produce, still raise EConvertError. I still need to check whether EncodeBcdDate and the time encoder call an overridable EncodeBcd, and if so, whether they need the same treatment. A test should use a subclass that overrides DecodeBcd and confirm that date and time decoding match the base class, including for bytes with nibbles above 9.